In the page-selection dialog's OK handler, the selected page's subwindow is cast to QMdiSubWindow, stored as a plain QWidget, and then cast back just to activate it. The handler should read plainly and keep exactly its current behaviour.

Today frmANZEIGEN::cmdOK_Click gets the page's parent with qobject_cast<QMdiSubWindow*> but stores it as a QWidget*. So `fenster` is already either null or a real subwindow, and the second qobject_cast inside the if-initializer can never fail when `fenster` is non-null. Typing `fenster` as auto* keeps the subwindow type, and mdiArea() and setActiveSubWindow can be called on it directly. The `(fenster ? fenster : seite)->hide()` ternary only works because both sides decay to QWidget*. I am replacing it with an explicit `else if (fenster)` branch and a plain `else`, which reads more directly.

Nothing observable should change. For the chosen page, the subwindow is maximized, and it is activated only when it has an mdiArea, and the page itself is maximized. For every other page, the subwindow is hidden when there is one, and the bare page is hidden when there is none. A test should pin down that split: one page in a subwindow and one without, with only the chosen one left visible and active.